The scripted proxy in our tests can only answer module registration. It cannot reply to later requests while the client blocks waiting for an answer. So synchronous request/response paths cannot be tested. Tests need a way to answer each incoming packet as it arrives, on the proxy's own thread.

Today ScriptedProxy handles registration itself in OnBytes. For CMD_MODULE_REG it sends back CMD_MODULE_REG_R, shaped by whatever SetRegReply set. Every other packet is only appended to m_packets, with m_changed notified, for the test to inspect later. That works when the test thread can wait for a packet and then act. It fails when the client under test blocks on a reply: the test thread is stuck in that call, and nothing answers. The answer has to come from the proxy's loop thread. So I'll let a test install a callback that OnBytes invokes with the proxy and the parsed packet.

The callback is a std::function set from the test thread and read on the loop thread, so it needs its own mutex, m_responderLock. Reusing m_lock seems risky. A responder that sends or touches the packet list would probably contend with it. I invoke the callback before the packet is queued and skip registration packets, since the proxy already answers those itself. A test should pin down that a blocking call gets the responder's reply and returns, and that registration still gets its scripted reply.